The plug-in entry tests are more scattered than they need to be. One test checks the plug-in's name, capabilities and reserved create slots. A separate test builds the same host and plug-in again, only to check its interface casts and its toString text. The name check also spends several lines on an intermediate string object. I'd like the checks on a freshly created plug-in object gathered into a single compact test, with the same coverage: name, capabilities, reserved creates, description, and casting across the boundary. This goes with a wider tidy-up of the test suite, so the tests read faster and repeat less setup.

Right now the PluginEntry suite has three tests. The first creates a log, then a CTestPluginHost that uses it, then a plug-in through PluginLibrary::shared().create. It pulls getName() into a local P<IString>, asserts that it is present, compares it to "orxa_flac", and checks isNull on it. It then checks that capabilities equal 18 and that reservedCreate(0, 0) and reservedCreate(-1, 7) both return null. The third test, PluginObjectIsReachedThroughItsInterfaces, repeats the host and plug-in setup. It casts the IBase pointer back to IOrxaPlugin and to ISource, and compares toString() to "orxa::flac::CPlugin object". Both tests only ask what a fresh plug-in answers, so keeping them apart just duplicates the setup.

I'll merge the third test into the first and rename it to something like AnswersNameCapabilitiesAndItsInterfaces. The host gets built inline from tamu::make<CTestHostLog>(), because nothing reads the log afterwards. The name check becomes a single comparison that dereferences getName() directly. If the name were ever null, that dereference would crash rather than fail cleanly, but the string comparison is the real contract, and the ASSERT_TRUE on the plug-in itself stays in place. The separate isNull check on the name goes away, since a correct "orxa_flac" string already rules out a null string. The toString comparison and both interfaceCast checks move over unchanged, including the comment about the host casting with the same type information as the plug-in. The cast to IOrxaPlugin must return the same pointer, and the cast to ISource must return nullptr.

The middle test, about reference ownership and keeping the host alive, stays as it is. It depends on observing host destruction, so it needs its own setup and shouldn't be folded in.

This is part of a broader tidy-up. Sibling tests are getting the same consolidation: the audio chunk empty-block checks are being folded into the deserialise test, and the option-record layout checks are going through small helpers. Nothing in production code changes here. The merged test still pins down the name, capabilities 18, both reserved-create nulls, the description string, and the two casts.